The manager's keyword picker for text tags comes up empty when the program starts. The stored text-tag list is only read in the background, so the first window is built before any tags have arrived. The list should be in place as soon as the database pools are open, so the first window already offers the stored tags. One thing must not change: if another program holds the tag database, start-up must not wait for it. In that case the list can still arrive later.

Today `openDbPools` creates the pools and then only calls `HisTagList::loadHisTagLater()`. That read goes to the background on purpose, because another program may hold the database. The cost is that `HisTagList::m_hisTags` is still empty when `openMainWindow` builds the window. Its `cbTextTag` combo box is filled from that list, so it comes up empty. The picker only gets the tags if it is refilled after the background load finishes.

Making the load fully synchronous would fix the window but could stall start-up on a locked database. So my plan is to try the read at once, with the SQLite wait switched off through `SqliteDb::stopWaitingWhen` and an already-set flag. If the read fails, I fall back to `loadHisTagLater()`. The immediate read only runs into an empty list, because a load appends and would otherwise duplicate entries. The header comment on `openDbPools` has to describe the new behaviour. The core of the change lives in the start-up code; this file gets the test that pins it down.

The test sets up a program directory and closes any open pools. It writes two rows, '海边' and 'family', into `histag` through a separate `TagDb` connection, loads the settings and clears `m_hisTags`. Then it checks two things:
- Right after `openDbPools()`, before any event runs, the list equals exactly those two tags in that order.
- A window opened with `openMainWindow({ "vornel" })` has a `cbTextTag` with count 2.

The second half covers the locked case:
- A locker connection runs `BEGIN EXCLUSIVE`, and `openDbPools()` must return in under 1000 ms.
- The list must still be empty at that point, which shows the fallback path was taken rather than a blocking read.
- After `ROLLBACK`, I wait on `QThreadPool::globalInstance()` so the background load finishes before `closeDbPools()` and `AppCfg::release()`.

The test needs `QComboBox`, `QThreadPool` and `records/histaglist.h`. I also switch the file from `QTEST_MAIN` to `VORN_XDG_TEST_MAIN`. That is probably so the test runs with its own XDG locations, since it now loads settings and opens a window. What that macro sets up still needs a look before I rely on it.